Source formatting across the project is inconsistent. Some function signatures and calls wrap at a narrow width with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns, and brace and include layouts vary from file to file. We want one consistent style applied mechanically everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file, fromCustomLayout's signature, the emplace_back into out.cells inside gridCells, and resolvedClusterCells' signature all wrap at a short column. Their continuation arguments are aligned under the opening parenthesis. The header declaring resolvedClusterCells, the tests, and the design structs have the same problem, plus column-padded trailing comments and tight braced initialisers, and the content store has `template<class T>` without a space. Nothing is wrong with the logic. The style simply differs from what we want under a wider line limit with plain indentation for continuations.

I'll reformat with the agreed formatter settings rather than hand-edit, so every file lands the same way. Where a call or declaration now fits on one line, it collapses: resolvedClusterCells is the example here, and its header declaration collapses with it. Where it still doesn't fit, a declaration breaks after the opening parenthesis and indents once, as fromCustomLayout does, while the emplace_back call keeps its first argument on the first line and indents the rest once. Nothing semantic changes: arguments, order, fraction calls, and the early return on a missing layoutID stay identical. The only thing to watch is that include regrouping doesn't alter what a header relies on. The existing tests should pass unchanged and are the check that behaviour held; no new test is needed.